The search-table tests are harder to read than they should be. The worked-examples test has a vague name that says nothing about the layout it checks. It also carries two three-key cases that check the same shape, and the only thing the second adds, a zero value stored as a leaf, is never called out. The loop that probes absent keys is spaced so that its condition and step are hard to read. I want the tests to say plainly what they pin down, without duplicate cases.

The first test builds small tables and compares them with exact entry vectors. Four keys give a root with separator 3 and two leaf pairs. Three keys give a leaf on the left and the larger half on the right. The name `WorkedExamples` hides what these cases show. Each table is laid out in pre-order, and the smaller half goes on the left. I'll rename the test to say that. The two three-key cases have the same shape. The only extra thing the 0x41 case checks is that a value of 0 still comes back as `L | 0`, a tagged leaf, and not as something that looks like a child offset. I'll fold that into the keys 10, 20, 30 case by giving its first value 0. I'll also say so in the comment, so the point is stated and not left to chance. The empty and single-key cases stay as they are.

In the exhaustive test, the absent-key loop is written as `key<65536; key += count> 1000 ? 1 : 13`. The spacing makes `<` and `>` look like they belong together. I believe it parses as intended: the loop runs while key is below 65536, and the step is 1 when count is over 1000 and 13 otherwise. Still, a reader has to work that out. I'll space both comparisons and put the step's conditional in parentheses, so the stride is clear at a glance. Behaviour stays the same.

None of this touches the builder or `FindInSearchTable`. The tests should still pass with the same expectations.